The diagram commands, both on screen and printed, still offer judges 4 and 5 when the panel has only three or four judges. Picking one of these does nothing, or prints nothing. The menu should offer only the panel's own judges, so the user is never shown a command that cannot work.

Today CM_IMP_DIAGRAMME_1 + 4 on a four-judge panel counts as handled (Execute returns true) but prints nothing and shows no message. That is a silent dead command, and the diagram view commands probably behave the same way. The cause is that command enabling does not check the panel size. I'd rather grey these commands out in ActualiseCommandes, comparing the judge index j against GetNbJuges() and enabling only when j <= juges. I'd also make ExecuteCommande refuse them, returning false, which is better than quietly accepting them. The print test therefore flips from true to false.

The window test should loop over 3, 4 and 5 judges and check both the view and print commands for judges 1 to 5. It should also check that running CM_DIAGRAMME_1 + 3 with three judges returns false and leaves GetVue() at 0. The CLI and the published site should reject absent judges too. The CLI should fail with "Le concours n'a que 3 juges", and the site should produce no juge-4 page or column.